A new benchmark for opening a table and reading its first record needs records whose text field looks like those in the existing table benchmark: about 200 bytes of words chosen by the record number. That text generator is private to one benchmark file today, so any second benchmark would have to copy it. A copy could drift, and then the two benchmarks would time different data. The text generation should live in one place that every table benchmark uses, and the existing benchmark's records and timings must stay exactly as they are.

The table benchmark builds its engine table and its SQLite table from two per-record helpers, NameOf and TextOf, and a place of "BERN" or "CHUR" picked by i % 3. TextOf is a small deterministic generator. It seeds a uint32_t from the record number and steps it as a linear congruential generator. On each step it adds one of 18 German words, sometimes followed by a number below 10000. It stops once the text reaches 190 characters and cuts the result to 200. The new open-and-read benchmark needs the same text field, a 210-byte "Text" column, so the function has to be shareable.

Both benchmarks already include the shared header that holds SetUpEngine and TempFolder in the enginebench namespace. I am moving the function there as an inline WordText(uint32_t), with the same body character for character. The word table, the constants and the cut-off must not change: the old benchmark's records need to stay byte for byte the same so its earlier numbers still compare. NameOf stays behind, because only this benchmark uses it. Since the header now uses uint32_t, it should include <cstdint> itself and not depend on what its includers pulled in first.

In this file the work is to delete TextOf and point both call sites at enginebench::WordText: the engine table fill and the SQLite insert. Any other user of TextOf in the file would also need switching, so a quick search is worth doing. There is nothing new to test here. A correct move shows up as the file building, plus the same data and sizes as before in a table made from scratch.